When the sound settings record is missing, a save slot whose file exists but fails the slot checks is treated as empty. The next save there silently overwrites the damaged file, so whatever was left of that game is lost. The damaged file should be kept aside before anything is written over it, and the player should be told once. A failed write should also be reported on standard error, but not repeated endlessly.

Today `rebuildSlotsFromFiles` skips any slot whose `readSlotSummary` fails. It makes no distinction between a file that is absent and one that is present but refused, so `saveGame` later writes straight over the refused file. I want the rebuild to record, per slot, that a file is there but refused. I can check for it with lstat so that even a dangling link counts. Then, before `out.close()` commits the new slot, the old file is renamed to "gameSave" n ".damaged", replacing an older one.

I chose a rename rather than copying the file or refusing the slot for good. A rename keeps the bytes intact and still lets play continue. ENOENT means the file is already gone, so the save proceeds. Any other failure must stop the write, since overwriting is exactly what I'm preventing. That failure is reported once and then stays quiet on repeat attempts.

Once a sound settings record loads, the refusal marks have to be cleared. At that point the record says what the slots hold.

Write failures from both `saveGame` and `saveSettings` go through one place that reports only the first failure of a run, and a successful write resets it.

Tests should pin down:
- the .damaged file appears;
- a missing file is not renamed;
- a blocked rename leaves the slot unwritten;
- the message is reported once.